Copied text kept in the clipboard history can be looked at in the picker, but it cannot be put back on the clipboard from the tray menu. Users want recent history items listed in the tray, each copied again exactly as it was when chosen.

The header declares helpers for placing things on the clipboard. copyEntry copies entry n and clears it again after the session's time. copySecret does the same for secret text. Nothing takes a history item, yet the tray's Recent items and the History window will need one. I will declare copyHistoryItem(desktop, parent, session, k) next to copyEntry. It reads item k through session.history().text(k, &read). When that read fails, it tells the user the copied text could not be read from the settings file and returns false. Otherwise it hands the text to copyToClipboard.

A history item is text the user copied before, not an entry, so I leave out the timed clearing that copyEntry does. The item numbers change as new copies come in. The tray should therefore keep each item's key and look up its current number with find when clicked, and do nothing if the item is gone. Tests should pin down that the bytes reach the clipboard unchanged, and that a failed read gives false and shows the message.